Running the formatter over this test file wrecks the hand-aligned test tables. The SampleRect cases carry trailing comments lined up in a column, and the SpectrumStrip colour cases are packed three to a line in aligned columns. The formatter reflows both tables, which makes them hard to scan and churns the file. The tables should keep their layout while the rest of the file stays formatted as usual.

Two tables in this file are laid out by hand. The `cases` array in the SampleRect test pairs screen coordinates with expected rectangles and puts trailing comments such as "the last point still centred at the top left" in a column. The `ColumnCase` array in the SpectrumStrip test packs several cases per line, like `{210, true, 0, "FF0000"}`, padded into columns, with comment lines between the groups. A formatter is free to re-break and re-pad these initialisers, and that loses the grid that makes a wrong expectation easy to spot.

I want to exempt only these two array initialisers. I will put a clang-format off marker just before each array and an on marker right after its closing brace, so the loops that follow with their EXPECT_EQ calls are still formatted. Loosening the formatter config would touch every file, and rewriting the tables into whatever shape the formatter likes would give up the readability I'm trying to keep. Nothing changes in how the tests behave, because comments don't affect compilation, so no new test is needed. I should still run the formatter once to confirm the tables stay put and the file builds cleanly.